Today, Copy draws from the image's stored view of its stretches only at the AVX-512 level. Every other vector level walks the runs on every draw. The view's colours should also suit each destination format, so AVX2 and AVX-512 Copy both gain from it. An image copied only once should cost no view.

In DrawUnscaled, the Copy path asks alphaRows::copiesFromView(), which is true only at AVX-512. When it is true, it calls source.CopyView(r) with no notion of the destination. The view therefore holds one set of colours no matter whether the draw goes onto R5G6B5 or X8R8G8B8. That is why no other level can use it. The level tables are becoming a Kernels struct that holds, besides the draws, a per-level converter from storage to destination. So I take alphaRows::convertOf(store, dst) in place of copiesFromView. It is indexed like pick, with store and dst set to 1 when they are X8R8G8B8. When it returns a converter, I pass dst and the converter to the new CopyView(r, format, convert). A null converter means the portable level, and the draw walks the runs as before.

I keep this inside the existing if constexpr on alphaOp::Copy, so the other ops never reach it. CopyView can still return null: on the first Copy onto a format, when memory is short, or when r lies outside the image. UnscaledJoined must go on handling a null view. The test should check three things. Both formats at AVX2 and AVX-512 must match portable output. After every change to the pels, CopyViewBytes() must be 0. Repeated draws after a change must match portable both from the runs and from the view.